The memory-check program for the face detector is meant to run under valgrind, and its header says so: it links no image codec because those codecs pull in a library whose start-up code valgrind cannot execute. But it also links the video library for the tracker, and that library links FFmpeg's libraries, which pull in the same library. On the affected CPUs valgrind therefore cannot run the check at all. The detector alone should be checkable under valgrind on any machine. The tracker pass should remain available where it can run. Masking should still be exercised either way.

Today the program reads PPM frames and runs them through every pixel format. It then runs them again as BGR for details and landmarks. In that second pass it creates a tracker sized to the first frame, calls NerovaTrackerSeeFrame and NerovaTrackerAddFrame for each frame, and calls NerovaTrackerFinish at the end. It then walks the frames, takes each one's tracks from NerovaTrackerFrame, turns them into NerovaMaskRegion entries and blurs them with NerovaAnonymize. Finally it destroys the tracker and sends a refused empty frame. Every one of those tracker calls needs nerova_video.h and the video library at link time.

The cause is the dependency chain rather than anything in the detector. The video library brings in FFmpeg, and FFmpeg brings in the library whose start-up code valgrind cannot execute on some CPUs. So the header's claim that nothing here stops valgrind is untrue. Any check that links the tracker fails on those machines before the detector is ever reached.

I will put the include and all tracker use behind a compile-time switch, NEROVA_MEMCHECK_VIDEO. When it is undefined, #if treats it as 0, so the default build is the detector alone. Splitting the check into two programs would also work, but it would duplicate the PPM reading and the frame loop. Loading the library at run time would add machinery a memcheck does not need.

I do not want the anonymization pass to disappear along with the tracker, since it is exactly the kind of pixel-buffer code valgrind should look at. So I will collect each frame's detected boxes, which the loop already gathers from the details as NerovaFaceInfo. I convert them to float NerovaMaskRegion entries with a last field of 0, the same way the track regions are built, and store them per frame. The final loop starts from those regions. With the video switch on, it clears them and refills them from the tracks, as before. The call to NerovaAnonymize moves out of the guarded block and takes its count from regions.size(), because the tracker's count now exists only inside the guard.

There are a few edge cases. The tracker variable goes unused when the switch is off, so it gets [[maybe_unused]] to keep warnings quiet. The per-frame list of regions is appended in the same loop iteration as pictures, and an early return ends the program, so indexing the list by f stays aligned with the pictures. The exit codes 6 and 8 can now only occur in the video build. A frame with no faces passes an empty vector, whose data() may be null with a count of 0. I still need to check that NerovaAnonymize accepts that, although the tracker path could already pass zero tracks. I also update the header comment to say "on some CPUs" and to explain why the tracker is optional.

The build scripts still need a look. The default memcheck target must stop linking the video library, or the problem remains even with the code guarded. A separate variant should define NEROVA_MEMCHECK_VIDEO=1 and link it. To test, I build both ways. The default binary should run under valgrind on an affected CPU with no errors, covering details, landmarks, masking and the refused frame. The video build should still produce the same results wherever valgrind can run it.